The figures section of the `evaluate` binding builds its JavaScript array by hand, using an index loop and explicit `push` calls. This is noisier than the other outputs around it and harder to read. The task is to build the figures list in the same compact style used elsewhere. The JavaScript-facing result must stay the same: name, unit, and value, with NaN reported as null.

Inside the `answer` callback, `evaluate` currently calls `engine::figure_columns()` and stores the result in a local vector. It then loops over that vector by index, reads `e.figures[i]` for each entry, and pushes an object onto a `val::array()` through `call<void>("push", ...)`. The file already has an `array` helper that maps a container into a JS array, and that helper is probably used for other outputs. I'll pass the column list into that helper directly. A lambda builds each object, and a running counter `i` picks the matching figure value.

This counter only works if the helper visits the columns in order and calls the lambda once per element. I still need to check how `array` is implemented to confirm that. The NaN-to-null handling and `engine::shortest` formatting stay exactly the same. A test should check that the number of figures, their order, names, units, and values all match the current output, and that a NaN figure still appears as null.